FAT recovery can be driven into very long runs by a crafted or badly damaged volume. Working out how deep each recovered folder sits walks its whole parent chain again for every folder. Collecting every ancestor folder of the files to restore re-scans the whole collection once per level of depth. The high-cluster search for deleted entries reads sectors once per entry, with no overall limit. The cost should stay roughly proportional to the size of the medium. Depths must stay correct, including for chains that loop back on themselves.

Today LevelOf caches only the level of the cluster it was asked about. To compute it, GetRootParentDirIndex climbs ParentOf one step at a time until it reaches a top cluster, a cluster already visited, a cluster whose sector lies past AreaEnd, or a folder whose DotDotOf is kLabel. A chain of N nested folders therefore costs N steps for the deepest folder, N−1 for the next, and so on, which is quadratic in depth. The closure loop in DealProfessionalRecordVec has the same shape. Each pass iterates all of m_mapNeedAdd, and any insertion of a new parent sets bMore and forces another full pass, so a deep chain is paid for once per level. GetFileRealHighClusterNO reads one sector for each candidate high word it tries. Nothing bounds how many times it runs across the deleted entries, so a run of crafted entries multiplies the reads.

For levels, I want one walk that records the level of every directory it passes. I will put this in a new WalkToTop. It stops early when it reaches a directory whose level is already in m_mapLevel and takes that level as its base. It pushes each cluster it steps through onto a path. At the end it assigns each path entry the base plus the number of path entries from it upwards. Both LevelOf and GetRootParentDirIndex will call it, so the two no longer drift apart, and each chain is walked once over the life of m_mapLevel.

Loops need care. When the walk meets a cluster already in setVisited, I find that cluster's position on the path. Entries below that point get their distance to the end of the path, as before. Entries inside the loop all get the loop's size, since any start point inside a loop would have counted exactly the loop before seeing a repeat. The entry at index 0 still gets the full path length, so the level returned for the starting cluster matches what the old loop counted. If the repeated cluster came from a setVisited the caller passed in and is not on this path, the position is the path's end and no loop adjustment applies. Stops at kLabel and past AreaEnd break before pushing, which matches the old counting. One difference: GetRootParentDirIndex no longer returns TW_ERR_BAD_ARGUMENT for an out-of-area cluster on the chain. Its callers probably still need a look to confirm none rely on that error.

For the ancestor closure I will use a work list instead of repeated passes. I seed it with every key in m_mapNeedAdd. I pop one key, look up its parent, and push the parent only when emplace actually inserts it. Each folder is then examined once. The m_mapLevel.clear() after the closure stays, so levels cached while ParentOf answers were still changing are dropped before the final levels are computed.

For the high-cluster search, I am adding a counter, m_u64HighSearchReads, that spans all calls. Once it exceeds m_src.u64Count, the search gives up by returning 0, the same value it already returns when the sector falls past the area. That bounds the total reads to the number of sectors the area holds, however many entries ask. The counter has to be declared in the header with a zero initialiser and reset in ClearProfessionalVec next to the other per-scan maps. The header also needs the WalkToTop declaration.

Tests should pin down several things. Levels in a deep linear chain must equal each folder's depth, whether they are asked for from the top down or from the bottom up. In a parent loop, members of the loop must get the loop length and a tail leading into it must get tail plus loop. A deep chain should make m_mapNeedAdd include every ancestor. Finally, a volume with many deleted entries should keep the high-cluster search's reads within the sector count.